Loading a native file slows down when it builds a value for every cell. Number, date and formula values are set one field at a time and then copied into the cell at once, and that copy stalls. Cell values should be built so the copy runs without a stall, and the stored bytes must stay exactly as before.

Right now NativeReader::OnRow builds each cell's CellValue with SetNumber, SetDate or SetFormula and then assigns it to cell.value before SheetStoreCell. The comment on CellValue::Whole gives the cause. A value built field by field and then copied at once is read back before all its pieces are written, and that stalls the copy. This happens once per cell, so it adds up across a large sheet. I'll use CellValue::Whole instead. It writes the type and the eight-byte payload in the same two pieces a copy reads, and it zeroes bytes 1 to 3 the way an empty value set to that type does. The number and date case folds into one call, bit_cast'ing the double. The formula case passes the record pointer through uintptr_t. The isfinite check stays ahead of it.

The real risk is byte equality. Whole has to match the setters exactly on little-endian and big-endian hosts, or saved images and comparisons would drift. The test should compare Whole against each setter with memcmp for number, date, formula and saved-IP values. The shared-programs path that calls SetFormula after rec->program should switch the same way.